Every caller of the frame receiver writes its own byte-by-byte loop. Each loop feeds a byte, checks RxComplete, takes the frame and clears the receiver. The copies differ slightly, and a missed clear leaves the receiver refusing every later frame. Callers should be able to hand over a whole chunk of bytes and get back the complete frames, in order.

In this test helper, receiverAccepts feeds the block's bytes one at a time with Feed. It stops at the first RxComplete and accepts only if that byte was the last one in the frame and letter() is 'A'. Other callers (the decode command, the link, test fakes, the benchmark) repeat the same Feed/RxComplete/frame/clear loop. The receiver will gain a chunk-level feed that returns the frames as a list. It also has a callback form that reports where each frame ended, which the link needs for its trace. I use the list form here.

The helper becomes: slice the block's frame with mid, feed it, and require that the result is exactly that one frame and that byte 8 is 'A'. This keeps the old check that the frame ends precisely at its final byte, because an early completion or trailing junk would produce a different list. The slice offset is computed in qsizetype so the multiplication cannot overflow int.

Tests should check frames split across chunks, several frames in one chunk, and garbage or a bad checksum between frames. They should also check that a frame still waiting in the receiver comes out before the new ones.